The shared description of the worksheet functions is being reshaped. Instead of one flat, sentinel-terminated array that mixes function and argument entries, it becomes a table of function records that each carry their own arguments, plus a function count that is a constant rather than a call. The test helpers that check registrations still walk the old layout and include the old header, so they no longer fit. They should read the new table and keep reporting the same problems, with messages that name the function table. Callers also need the registration texts without the add-in's path in front.

Today RegistrationProblems walks RegistrationTable by pointer. It stops at the entry whose type is 0, steps with NextFunction, and counts functions in i along the way. It reads each name through f->name. The check for missing shipped rows walks the same way, and its message says a row is "missing from the registration table". RegisterCall builds the whole xlfRegister text list in one go. It puts the path first, then procedure, type_text, the name again, argument_text, "1", the category, two empty texts, and finally the helps from the row. The generators and the export test are moving to FunctionTable, made of FunctionRecord entries with an arguments range, and FunctionCount is now used as a value. This header has to follow, or it stops compiling.

In the main loop I go by index, from 0 up to size_t(FunctionCount), with i declared outside the loop. Keeping i is what matters here. The later check, "more than the functions", compares made.size() with i. After the loop i has to equal the number of functions, including when an iteration hits continue, and a for loop with an outside counter gives that. The loop over shipped rows only needs names, so a range-for over FunctionTable is the clearer fit. I reword its message to "missing from the function table" to match the new name. The text of the other messages stays the same.

I also split RegisterCall. A new helper returns only the texts that follow the path, and RegisterCall prepends the path to them. That keeps RegisterCall's output exactly as it is. It also lets a check of registrations whose recorded texts leave out the path reuse the same expected form, instead of slicing a copy or building a second list that could drift from this one. Which callers want the shorter form still needs a look. The comments move with the code: the one on RegistrationProblems now names FunctionTable.

A test should pin down four things. RegisterCall gives the same sequence as before for a shipped row, path first. A correct set of registrations in table order reports no problems. One extra registration produces the "more than the functions" message. A misordered name is reported at its 1-based position. Any test that matches the old "registration table" wording has to be updated. The paper test that counts functions now uses FunctionCount as a constant, so other uses of the old call form probably need the same treatment.